The core (Machine and Power) is tied to the concrete Devices class of one board's peripheral set, so it cannot be built against any other set. The core should drive the peripherals through an abstract interface, with the board choosing and building the concrete set.

Today Machine holds a unique_ptr to Devices and includes the devices header. Power keeps a Devices pointer for deep sleep. So the core depends on the whole board model, even though it only maps peripherals(), fires events, resets, and asks the PWR side about Stop and Standby. I will declare an abstract class in this header, next to Peripheral. It holds just those operations: peripherals, fire, reset, system_reset, standby_selected, stop_low_power_regulator, the enter and leave calls for Stop and Standby, and standby_wakeup. Each is pure virtual. It needs the vector include.

Devices then derives from it and marks those methods override. A virtual cannot take a default argument cleanly, so system_reset(ResetCause) becomes the override and a separate no-argument overload keeps ResetCause::kSoftware. Machine takes a factory that builds the set on its Context, and Board passes one that creates Devices. Board's own calls to Devices-only methods, such as terminal_send, go through a typed accessor. Tests should confirm that power-on reset, system reset, and Stop and Standby entry and wake-up behave as before.